The minimal host example only stores a literal string in a space and reads it back. It never touches a real document, so it doesn't show what a host does in practice. It should load a JSON data source, keep its dictionary in the space, and answer one XPath query against it, such as a variable's label.

Today the example builds a TransSpace, adds a TransValue wrapping a TransString, looks it up with a different letter case, prints it and releases it. That proves case-insensitive lookup and the release rule, but a reader learns nothing about document values or queries, which are what the library is for. I'll keep the same shape and load a dictionary with LoadDataSourceJSON. I'll take the path from argv[1] and fall back to "survey.json". On failure the example prints the error string to stderr and exits with 2.

The space has to be constructed before loading, because document values need the XML runtime it brings up. I'll add a comment saying so. The lookup with "SURVEY" stays in to keep the case point. I'll query the label with asString and a context of /dictionary/variable[@name='age'] plus the expression @label. The explicit return 0 goes, since main returns 0 by default. It still needs a look how asString behaves when the variable doesn't exist. A test should run the example on a sample survey and check the printed label.